The town journey test keeps its own struct describing each scripted step: talk, quest fight, beating monsters in a rectangle, catching the wind token. Beating a block of monsters and catching the moving token should become general moves of the test player, so other journeys can reuse them.

Today this test file defines JourneyStep, a struct whose Kind distinguishes Talk, QuestFight, BeatMonsters and CatchToken. Each step carries a position, a second corner for monster blocks, the expected QuestItem stage, the carried item pictures, the cells, an optional log line, and before/after hooks. The steps that beat a block of monsters or wait for the wind token describe actions that are really player moves, not journey data. Since Player now offers beatMonsters (from row, column to lastRow, lastColumn) and catchFigure, I drop the struct here rather than keep a second description of those actions.

What needs a look is everything in this file that still uses JourneyStep or its Kind values. Those uses probably need rewriting as direct calls on the player, followed by explicit checks of stage, items, cells and the log line. A test should still pin down each stage's state after every step, including the cleared monster rectangle and the token being talked to.